When a post-tool-use hook reads the output of a search command, or the result of the Grep tool, it collects every distinct path in the output. The lookup that follows only ever uses a limited number of candidates. A large search result therefore makes the hook parse and keep far more paths than it can use. This wastes time and memory on the hook's hot path. Reading should stop once as many distinct paths as the lookup accepts have been found, and the hits kept should stay the same as today.

Today `claude_post_tool_use` and `codex_post_tool_use` pass shell search output to `parse_grep_output` with only a default path. That parser already keeps only the first hit per path. The Grep tool path, `grep_tool_matches`, builds its own `GrepLineRules` and calls `parse_grep_lines`. Neither path puts a limit on how many paths it gathers. The lookup has its own ceiling, `kg_lookup::LookupLimits{}.max_candidates`, so any paths past that are probably just thrown away later.

I will take that cap from the default `LookupLimits` as a constexpr here, so it cannot drift from the lookup's own setting. I will set it as `max_paths` in the line rules for the Grep tool path. `parse_grep_output` gets a `max_paths` parameter that defaults to SIZE_MAX, so other callers and the existing tests keep the unlimited behaviour. Both shell hook roads then pass the cap. Putting the limit in the parser, not truncating afterwards, means reading stops early instead of parsing the whole output. This assumes `parse_grep_lines` honours `max_paths`, which I still need to confirm.

One edge case matters most: the cap counts distinct paths, not lines. Repeated hits for a path already kept must not use up a slot, and the first hit per path must still be the one kept. The test should feed output where one path repeats before two others, with a cap of 2. It should expect the first hit of each of the first two paths and nothing from the third. The fallback to `default_path` when there are no hits is unaffected.